When a sweep is read, each ticked sheet's cells are walked twice: once to plan the painting of address cells, and once more to count the text cells that set the progress total. Both walks go over the same visited cells and make the same text check, so a large sheet pays for the loop twice. It also leaves two places that each decide which cells count as jobs, and they could drift apart. The job count should come from the same single pass that plans the paint, with the progress total unchanged.

Today readTickedSheets loops over the ticked sheets. For each one it calls selectOrFail, then planOrFail, and then adds textCellCount to jobTotal, which ends up in m_nCellTotal. planOrFail calls planSheetPaint, which walks visitedCells and checks CellHoldsText. For text cells, it also cuts the text to kMaxJobTextBytes and tests IsIpv4Text before calling PlanPaint. textCellCount then walks visitedCells again and counts the cells where CellHoldsText is true. So every cell of a selected sheet is visited twice, and CellHoldsText is called twice per cell. The job definition also lives in two functions. queueTextCells is the third place that makes the same choice of cells.

The paint pass already makes exactly the decision the count needs. I'll have planSheetPaint return an int64_t count of text cells, bumping it just before the address test, and drop textCellCount. I also considered having planSheetPaint fill a member on the dialog, but it only receives the excel object. A return value keeps it free of SweepState. planOrFail already returns its own bool for success or failure, so it passes the count back through an out-parameter. The comment that explained the progress total moves to planSheetPaint, because that is now where the number comes from.

On ordering: the old code counted only after planOrFail succeeded. The new code counts inside planOrFail, before PaintPlanFits is checked. That is harmless. When the plan does not fit, readTickedSheets returns false and never adds the count, so jobTotal only grows for sheets that passed both checks, as before. I initialise textCells to 0 at each loop turn. If selectOrFail fails, planOrFail is never called and the count is never read. Every caller of planOrFail has to change. The only ones I know of are the ones here, but I should check the rest of the file for others.

A test should pin down that m_nCellTotal equals the number of text cells over all ticked sheets, counting non-address text cells too, so that a finished sweep's progress still ends at the total. It should also check that a sheet failing the paint-plan limit leaves no partial count behind. Finally, it should check that the count matches the number of jobs queueTextCells actually queues.